Today the self-update runs on a detached thread that nothing can stop or wait for. At shut-down a download may still be running against a closing shell, and an update could call Quit on a program that is already going away. The developer self-tests asked for through the environment are read and then never run. Start-up removal of the "<program>.old" file happens inline and leaves stale staging folders behind. After an update, the new program's control server can find its port still held by the old program. Updates should be cancellable and awaited at shut-down. The self-tests should actually run, and leftover cleanup should happen in the background.

Right now InstallUpdate guards with the `updating` flag and then starts a std::thread that it detaches. It clears `updating` and then calls shell->Quit if runSelfUpdate asked for it. OnShutdown has no handle on that thread, so the thread can outlive the shell and the rest of App. OnStartup calls a static removeUpdateLeftovers, which only unlinks "<program>.old". The environment's self-test choice is stored in a `selfTests_` member and nothing runs it.

I am holding the update run in an `updateThread_` jthread member. SelfUpdateOptions and the HTTP options get a std::stop_token, so a stop request cancels the download instead of leaving it to run to its timeout. Shut-down calls stopUpdate after draining calls and before the cable and audio context go. stopUpdate requests a stop and joins. The thread now quits only when no stop was asked, and it clears `updating` last. A new InstallUpdate can therefore join the finished previous jthread before starting another. Leftover removal moves to its own jthread, so start-up does not block on filesystem work. It gets the program path, the temp folder and a stop token, and it should probably skip folders an update still has locked. The self-tests each get a thread in `selfTestThreads_`, and the GUI test's plug-in instance is kept in a member. The control server's Startup takes a stop token and keeps retrying a busy port for a bounded time, because the replaced program holds the port until it quits.

Tests should check that stopUpdate during a download ends with "download: cancelled" and no Quit. They should check that Startup stops retrying once stopped or once page settings exist. They should also check that a second InstallUpdate while one runs is ignored.